The window command IDs (minimise, hide, refresh texts) are declared more than once: in vazezApplication, in TopPanel and in MainComponent, each with the same literal values. If one copy drifts, the buttons or the text refresh stop reaching the window without any error. There should be one shared definition that every part uses.

Right now vazezApplication declares commandMinimise = 1001, commandHideWindow = 1002 and commandRefreshTexts = 8001. TopPanel repeats 1001 and 1002, and MainComponent repeats 8001. TopPanel posts its copy to the top-level window, and MainWindow::handleCommandMessage matches against its own copy. The whole thing works only because the literals happen to agree. I'll put the IDs in one small header in the shell namespace and rename the hide command to commandHide. Then I'll drop all three class-level copies and have TopPanel, MainComponent and MainWindow include that header. I prefer this to having TopPanel or MainComponent own the constants, because that would make the application depend on a widget's header just for a number.

The TopPanel tests refer to TopPanel::commandHideWindow and TopPanel::commandMinimise, so they need to use the shared names. They should still check that the hide and minimise buttons post exactly those IDs to the window. In the same pass I'm moving the logo's web-address check to platform::isOpenableWebAddress, so TopPanel::isWebAddress and its table test go away. The callback will take a plain string. The test that a local-file logo address opens nothing stays.